The transform math helpers keep their own private set of component bits, which say which members of a transform differ from their neutral value. The public transform class probably defines the same bits already, and that word is what it stores and passes in. Two definitions of one bit layout can drift apart without any warning, and then a shortcut matrix would quietly cover the wrong components. The math code and its tests should use the transform class's own component bits as the only definition, and the local matrices they compute must not change.

Right now the internal transform math header declares an enum, TransformComponent, inside Quorlix::Internal. It runs from k_HasTranslation = 1 up to k_HasParentScaling = 1024, and it only forward-declares SSimpleTransform. Each helper then tests bits of the word it receives against these constants. SimpleLocalMatrix switches on the word masked to translation, rotation and scaling, and has cases for each alone and for translation plus rotation. TransformLocalMatrix checks the shearing bit before it multiplies in a shear. JointLocalMatrix checks the scaling, rotation-axis and parent-scaling bits. The tests build their words from the same k_Has* names.

The trouble is that the word comes from the transforms themselves. The scene's transform class probably has its own component flags, SBaseTransform::ComponentTranslation and so on, and those are what get set when a member leaves neutral. The math layer only agrees with them as long as the numbers are kept equal by hand. If one side gets a new bit or a reordering, the switch in SimpleLocalMatrix could map a word to the wrong shortcut and return a wrong matrix, and nothing would catch it at compile time.

I'll drop the private enum and include quorlix/scene/Transform.h in place of the forward declaration. Every bit test then uses SBaseTransform::Component* directly, and I'll update the SimpleLocalMatrix comment to say which bits the word holds. I could keep the k_Has* names as aliases of the SBaseTransform values, with static_asserts tying them together. But that still leaves two names for one thing, and readers would keep asking which one is real, so one spelling is cleaner. I need to check that including Transform.h from this internal header doesn't form an include cycle. That would happen if Transform.h or something it pulls in includes the math header back.

A few details need care. The switch cases must remain distinct integral constant expressions, including the combined translation-and-rotation case. That holds if the Component values are plain enumerators or constexpr integers, but I should confirm their type, because OR-ing unscoped enumerators gives an int that is then compared with an unsigned. The shearing, rotation-axis, joint-orientation and parent-scaling bits all have to exist on SBaseTransform under those names. If any are named differently, the code won't compile rather than silently change behaviour. ShortcutsEqualTheGeneralProduct loops over words, and how that loop is bounded probably depends on the highest bit, so I should check it still covers the full set.

The tests need the same renaming throughout: the pivot test, the shortcut-versus-general test, and the simple and joint matrix tests. While I'm in the scene tests, SceneNodes and UpdateTraversal each carry an identical Member<V, Index> lookup helper on top of the script test fixture. I'll move both onto a shared scene test fixture in SceneTestSupport.h, so UpdateTraversal becomes an empty subclass. A few over-wrapped lines in the script class test can be reflowed at the same time.

The tests should keep pinning behaviour, not names. Every word in the loop must give a shortcut that equals the general product. A rotation pivot at (1,0,0) with a 90° Z rotation must leave the pivot fixed. A scaling of 1.0000001 in Z must register as differing and make SimpleLocalMatrix report a non-identity matrix. Parent scaling (2,0,4) must apply reciprocals, with zero mapping to zero, only while it is enabled. A joint orientation combined with translation must compose as expected. If all of these still pass with the shared bits, the two layers agree.